Ranking currently goes through the standard library's stable sort for both operations. That sort may allocate a temporary buffer on each call, and `select_top` sorts the entire array and ignores `k`, so asking for the best few pairs costs as much as ranking all of them. I want both operations to work in place without heap allocation. Selection should cost roughly linear time in `m` and never degrade badly on adversarial or heavily tied scores. Sorting needs a worst-case bound, and input that is already in rank order should be cheap. With `k == 1`, ties should still go to the lowest row.

Right now `sort_by_rank` and `select_top` both call `std::stable_sort` with a comparator that orders by descending `ranking_key(score)`. `select_top` discards `k` entirely, and a comment marks this as a first cut until in-place versions exist. So every top-k request pays for a full O(m log m) sort. The library's stable sort may also grab a merge buffer from the heap, which I don't want on this path.

For selection I'm writing a quickselect that partitions larger keys to the front. It stops once the target index `k - 1` is the pivot's final place, so the first `k` slots hold the top `k`, not necessarily in order. I considered `std::nth_element`, but it gives me no control over tie handling or worst-case behaviour, and I want both. Pivots come from a median of three for small ranges and a recursive pseudo-median over spread samples for larger ones. If sixteen partitioning steps go by without finishing, I switch to median of medians over groups of five, which guarantees a split. Partitioning uses a branch-free swap loop, so it doesn't depend on the data for branch prediction. `k == 1` gets its own linear scan that replaces the kept pair only on a strictly larger key. The array is still in row order at that point, so the lowest row wins ties, as the old stable sort did.

Runs of equal keys are the main danger for quicksort and quickselect alike. When a sub-range sits just after a pivot placed earlier, none of its keys exceeds that pivot. If the newly chosen pivot equals it, that key is the sub-range's maximum, so I gather all its equals in one pass and skip them instead of partitioning over and over. Median of medians does the same after a partition that leaves the target behind the pivot.

For the sort I'm building an introsort. It recurses into the smaller side and loops on the larger, so the stack stays logarithmic. A depth budget of twice the floor of log2(m) falls back to heap sort. Leaves of 32 or fewer pairs go to a stable small sort: insertion sort up to 16, otherwise branch-free sorting networks of four, merges from both ends, and insertion for the rest. Before any of that, one pass detects an input that is already a single run. A non-increasing run returns untouched, and a strictly increasing run is reversed, which is correct because it has no ties. Inputs of 20 or fewer use insertion sort. This does give up full stability above 32 pairs, unlike today. I should check whether callers or the header promise stable tie order for `sort_by_rank`, and probably document the new guarantee there.

The merge from both ends relies on the key order being total, so the front and back never take the same element. For odd `m`, the leftover pair comes from whichever side still has elements. The header probably needs declarations for the heap sort and median-of-medians entry points in a `fallback` namespace, since I want tests to drive them directly. `<algorithm>` can go, and `<bit>` comes in for `std::bit_width`.

Tests should compare `sort_by_rank` against a reference stable sort on the keys for many sizes around 16, 20, 32, and larger. They should check exact order preservation for all-tie and already-ranked inputs, and stable tie order at small sizes. For `select_top`, they should check that the first `k` keys form the top `k` as a multiset, that every key after position `k - 1` is no larger, and that `k == 1` picks the lowest row among ties. Both heavily duplicated inputs and adversarial inputs should be included. The fallbacks deserve direct tests on their own.